Administrators can point the module at its central settings document in only two ways today: an item in an Exchange public folder, or a file on a network path. Many sites keep that document on a web server or in a folder on an IMAP server, and they cannot use either one. Please let the existing settings source accept an https://, http:// or file:// URL for the file, and an imap:// or imaps:// URL for the folder. Fetching must honour the configured extra certificate authority. A password in a URL must never show up in the log.

At present FetchSettingsFromExchange always creates a session with platform_.CreateMapiSession(kSessionProgId), logs on, opens the folder with GetFolderFromPath and reads the settings item. FetchSettingsFromNetworkLocation always calls platform_.ReadTextFile and then runs the bytes through SettingsDocumentText. Neither path can reach a server. Both also log the raw path or folder string, and once URLs are allowed that string may hold user:password.

I don't want to add a new kind of settings source. Instead I'll decide inside each existing function by what the string looks like: IsServerUrl from settings/ServerUrl.h. The Platform interface is gaining FetchUrl and CreateMailServerSession, both taking a FetchPolicy. The folder case can then keep everything after session creation unchanged: Logon, GetFolderFromPath, Items, Item, and the reading of the item. The IMAP session is specified to accept the URL in GetFolderFromPath and to offer Subject, Body, BodyFormat and Property, so passing folderPath straight through is correct. For the file case, FetchUrl returns bytes, and I still run them through SettingsDocumentText. That way the document's own declaration decides the encoding, not whatever content type the server reports. Adding separate fetch functions would duplicate the item-reading and error handling for no benefit.

The policy itself is small. FetchPolicy defaults already carry the 10-second time limit and the kMaxSettingsDocumentBytes cap. The only value the module has to supply is the extra CA file, read with GetSetting(keys::kFetchSettingsExtraCAFile, fallback::kFetchSettingsExtraCAFile). A tiny helper, PolicyTrusting, builds the policy from that, and both branches use it. Anything that goes wrong (untrusted, too large, too slow, not found) comes back as a RuntimeError from the platform, and the existing catch blocks handle it like any other fetch failure. Platforms without a network get the base-class default, which throws CannotCreateObject, so they fail cleanly too.

Both log lines have to go through WithoutPassword, and that applies whether the string is a plain path or a URL. I still need to check that WithoutPassword leaves plain UNC paths and mail-store paths unchanged. I should also check that no other log or error message in these functions echoes the path. The header comment at the top of the file needs updating to name the new sources.

Tests against FakePlatform should cover the following. An http(s) URL reads from `urls` and never touches `files`. An unknown URL makes the function return false. `serverFetches` records the URL together with a policy whose extraCaFile equals the configured setting, and an empty value when the setting is unset. An imaps:// folder URL goes through CreateMailServerSession and not CreateMapiSession, then reads the item from the fake store. A plain path still takes the old route. A URL containing a password never appears in the log.